The main window currently builds its panes but does little with them. The group tree, the document list and the preview just sit in the window. The commands that act on groups and documents have nowhere to run, the Ver menu toggles do not actually show or hide the toolbar, status bar, group pane or note information, and the panes are not laid out the way the old form placed them. I want the window to host the organizer that drives the tree, the list and the commands. It should also place its panes itself whenever the window is resized or a view toggle changes, so that the organizer's behaviour works inside the real window.

Today frmmain is a QMainWindow that owns plain Qt widgets: a QTreeWidget for tv1, a QTreeView for LstV, a text edit, some labels, and two container widgets, groupPane and infoBar. The selection state lives as loose public fields such as CurrentGroupID, CurrentGroupName, SelectedNodeIndex, CurrentDocumentID and SelectedItemIndex. Node colour is a private nodeColor_. The menu and toolbar lookups are ordinary const members. Nothing in the header knows about an organizer, so the behaviour of the tree and the list has no home. Toggling a view goes through setViewToggle with an entry, a settings key and a value, but there is no per-pane show or hide.

I want to split responsibilities. The window keeps start-up, the initial selection, quick exit, shutdown, pane layout and view toggles. The tree, the list and the commands move into an Organizer. The organizer needs to find menu entries, menus and toolbar buttons without depending on the whole window. So frmmain implements a CommandSurface interface, and menuEntry, menu and both toolbarButton overloads become overrides. That seems better than handing the organizer a frmmain pointer, which would tie it to every window detail. The loose selection fields collapse into one SelectionState member, which the organizer receives by reference, so both sides see one truth. tv1 and LstV become the organizer's GroupTree and DocumentList types. The constructor fills an OrganizerWidgets struct and creates the organizer with the state, the prompts, the window as surface, the widgets and the selection. The organizer's fileCommand signal is forwarded as a window signal. When the editor is built in, an editor callback is set that opens frmAddNote with LstIcons.

For layout I do not want Qt layouts and splitters. The panes are placed in twips, the way the original form computed them. A MainLayout value holds the last computed geometry, Form_Resize recomputes it for the client area's size, and placePanes applies it. The widget set changes to match the named controls: a client area, three title bars pTitle1 to pTitle3 with lblTitle, lblGroup, imgInfo and lblNoteTitle, and the sBar1 status bar with lblItems. That replaces groupPane and infoBar and drops the QSplitter forward declaration. The toolbar is no longer built by a separate call in the constructor; it probably ends up created with the panes, and that still needs a look. The view toggles get dedicated ShowToolbar, ShowStatusBar, ShowGroupPane and ShowNoteInfo methods. setViewToggle loses its key parameter, since each toggle knows what it controls.

Some behaviour belongs to parts that do not exist yet: minimising to the notification area and repainting themed title bars. I expose them as std::function hooks, MinimizeToTray and PaintTitleBars, plus RestoreState and CurrentSkin. Later pieces can fill them in without the window depending on them. changeEvent is overridden so minimising can call the tray hook when it is set. The hooks may be empty, so every call site must check before invoking. CurrentSkin 0 means title bars repaint after each layout.

The file commands still need to drive the organizer without reaching into it. So the window forwards LoadGroups, SelectGroupNode, SelectDocumentItem, clearOrganizer, treeNodeCount, listRowCount and setCommandEnabled. SetNodeColor stays on the window, but the colour now lives with the tree rather than in nodeColor_. The implementation drops its splitter, layout and header includes and gains the organizer headers. The tests switch to the new widget types.

Tests should check that the menus and their entries, captions, shortcuts and initial enabled states are unchanged. They should check that toggling each view hides and shows the right widgets and relays out the panes. They should check that paneLayout reflects the client size after a resize, and that the selection seen by the window and the organizer is the same. Finally, a toolbar file button should emit fileCommand with its key.